The range window sizes each radio button's caption with a rough estimate of 6 pixels per character. That leaves no room for the round indicator, so a long caption can be cut short. The form works around this in its own code: it widens buttons, widens the window and re-centres "Принять". That rule should sit next to the rest of the layout logic, where it can be tested without the GUI.

Right now FormActivate in TForm6 takes layoutRangeWindow's result and adjusts it inline. For each button it uses the larger of the layout width and the caption's sizeHint width. If kButtonLeft plus that width goes past outerWidth minus design::kFrameWidth, it grows a local outerWidth to width + 40. It then centres Button1 by hand with (outerWidth - 75) / 2, but only when the width changed, so the magic 75 appears twice. I'll move this into a layout function. It takes the needed widths, the button left and the frame width, and updates buttonWidths, outerWidth and acceptLeft in place. kAcceptWidth moves to namespace scope so both functions share it. The comparison stays against the designed width, not the grown one, which matches the current behaviour. Widening goes through clampPixels with 64-bit arithmetic. The loop stops at the shorter of the two vectors.

The form must now create the buttons first and collect their size hints. It then calls the new function, sets the outer size and only after that positions and shows the buttons. Tests should check several things. Captions that already fit leave outerWidth and acceptLeft unchanged. One overflowing caption widens the window to width + 40, and acceptLeft is recomputed. A needed width smaller than the estimate never shrinks a button.